On a whole-second-times file system, converting a file in its own place can miss another program's same-second rewrite, mark or permission change. This happens when the copy first lengthens the file for room, as on ext3, because the bytes check runs only right before the first byte. Whatever the other program does up to the copy's first change of the file should be seen, and its file kept.

Today the in-place copy takes a callback, `bytesChanged`, and asks it right before the first byte whether the file holds other bytes than the run read. On a file system that takes room only by lengthening, `posix_fallocate` is called before that point, and it changes the file. So the last look, with its byte comparison, marks and permissions, comes too late. I want the look to come before the copy's first change, whatever that change is. The fallocate path calls `mayGoOn()` first and returns where it refuses.

That look may now come after the file was lengthened. A plain byte compare would then see the copy's own zeros as foreign bytes. So the callback gets the length the copy left, and `OutputFile::ownBytesDiffer` gains an optional `lengthened` size. Given it, the bytes match if they are the noted input followed by zeros up to that length. Splitting `stillOwn` into a fresh fstat plus a `judged()` helper lets the same judgement run on a look already taken. The test should cover both a shorter result (cut) and a longer one (lengthened), each crossed with a rewrite at the same length, chattr +a, chattr +i and chmod a-w at every step up to that look's last call. It should also check that with no other program the file is written.